Breaking ties between fast-path sort lines that differ only in ignored characters is slower than it needs to be. Before every such comparison, the ranker rebuilds the line's whole element sequence from the bucket and three key words, dividing each word digit by digit. The comparison itself then reads at most one of those elements. Sorting large inputs with many such ties does this work over and over. The order must stay exactly as it is now; only the wasted decoding should go.

Today `TFastCollation::CompareIgnored` takes a `const unsigned char*` to the elements. It walks the 12-bit slots of the two `ignored` words in order of place, and the first difference decides. At that difference it either compares the two ignored bytes, which needs no element, or reads the single element at `(s & 63) - 1 - j` and compares it with the ignored byte. The caller in `TElementRanker` cannot know which element that will be, so it fills an array of `kTailStart + 1` entries up front: two from `bucket`, then `kKeyChars` from each key word, each one by a division and a modulo. That is a lot of arithmetic to get one value.

I'll make `CompareIgnored` a template that takes a callable returning the rank of element i, or 0 past the end. The body stays the same. Since it is a template it has to move into the header. The caller then passes a lambda that decodes just the element asked for. It takes indices below `kKeyStart` from the bucket. For the rest it picks the key word and divides by a power of `kRankBase` from a constexpr table. The digit at the word's last position is the lowest one, which matches the old loop that filled each word from the back. An index at or past `kTailStart` returns 0, the same as the zero-filled last entry of the old array. The lambda returns `unsigned` rather than `unsigned char`, and using that to index `rankBytes_` works the same way.

A test should check that tie-break results are unchanged when the ignored bytes sit in the bucket positions, at the edges between key words, and right before the tail, where the "line ends" branch applies.